When a smoke instrument answers a parameter query with a number too large or too small for an int, the parser casts the double straight to int. That conversion is undefined. Such a reply should be rejected as no reply, not wrapped into garbage. Ordinary values must still parse with their fractional part dropped.

Today ParseSmokeParameterReply gets the numeric field as a double through numberField and converts it to int with static_cast. A field such as "99999999999999999999" or "-3000000000" lies outside int's range, and converting an out-of-range double to int is undefined. I want a helper beside LeadingNumber that truncates with std::trunc, compares the result against std::numeric_limits<int>::min() and max() cast to double, and returns std::nullopt when it falls outside. Both limits are exactly representable as doubles, so the inclusive bounds hold: "2147483647" and "-2147483648" must pass, and "2147483648" must fail. Text that is not a number still yields 0, because LeadingNumber already returns 0.0 for it.

I am putting the check in one shared function rather than clamping inside the parser. Other integer fields probably need the same guard. The tests should cover truncation toward zero ("-7.9" gives -7), both exact limits, one value just past them, and the parser returning no reply for the overflowing parameter numbers.